A triggered sample starts late: nothing is written until the next buffer notification, so playback can begin up to a quarter buffer after the trigger. Asking whether the pad is playing can also return while the playback thread is part way through serving a notification. A trigger should start filling at once, and the playing state should be answered only after any fill in progress has finished.

Right now Trigger sets m_tailCount and m_playing under m_positionLock and returns. The thread only fills when m_notify next fires, which can be up to a quarter buffer later. IsPlaying is a bare acquire load, so it can be read while Run holds both locks and is still in FillLocked or ClearAudioBuffer. The test Pad waits on the buffer's unlock count, but one unlock does not prove the fill is complete. I will have Trigger set m_notify so the thread fills straight away. I will also move IsPlaying out of line and make it take m_positionLock, which becomes mutable. A caller then waits for any notification being served. Run must stop calling IsPlaying, because the second call sits under m_positionLock and the mutex is not recursive. The first call can use a plain acquire load, so skipping notifications while silent does not contend for the lock. Where Run clears m_playing on exit, it should also hold the lock.

The test helper should count cursor reads instead of unlocks. The thread reads the cursors once per serviced notification while holding the buffer and position locks. The helper then calls IsPlaying to wait for that notification to finish. A test should check that a pad trigger is followed by a fill without the clock moving, and that the sample plays once and then goes silent.